Help panels cut off long help text: the text area is sized only from the panel's given rectangle, so anything that does not fit is lost. The panel should grow tall enough to show the whole text, with the "VU" close button still placed just below it. The requested size should act as a minimum.

Right now makeHelpPanel takes width and height from place and gives the note a fixed rectangle starting at top, with height - top - 34 pixels of height. It then puts the "VU" button at height - 30. When the text wraps into more lines than fit, the label clips it, so users lose part of the help. I keep the note's QLabel returned by controls::note and ask heightForWidth at the label's actual width. I only act when that needed height is larger than the current one. In that case I resize the label and grow the panel to top + needed + 34, which keeps the same bottom margin. The button's y then comes from panel->height() and not from the original height, so it follows the panel whether it grew or not. I never shrink, which keeps the given height as a floor. That floor is worth a short comment on height.

This relies on controls::note returning a QLabel* with word wrap on; otherwise heightForWidth probably returns -1 and nothing grows. That needs checking. Tests should cover two cases. First, a short text that keeps the original size and button position. Second, a long text where the panel grows and the button sits 30 pixels above the new bottom.